Checking whether a document number already exists in a table is heavier than it needs to be. It opens a full query cursor inside the write transaction and costs extra server round trips on every save. The check should be a cheap single-row lookup with the same true/false result.

DocNoInTable currently calls OpenBound to select the number field from the table where it equals :NO, then asks the returned dataset whether it IsEmpty. That materialises a query object with its own cursor for a plain existence test. Because this runs inside the save's write transaction, the cursor probably adds server round trips to every save. The only thing the caller needs is whether at least one row exists.

I'll switch to RowBound, which I take to be a lighter statement that returns an optional single row. I'll select the constant 1 with LIMIT 1 and return has_value(). The placeholder substitution for the table and field names stays the same, and the bound parameter stays NO. The database dialect needs to accept LIMIT, which I still have to confirm. A test should show the result is true when the number exists, including when several rows match, and false when it doesn't, both inside a write transaction.